When a service refuses an oversized upload right after reading the headers and then stops reading, the post only sees the refusal if it came before the sender started waiting for the socket to drain. If the refusal arrives during that wait, the post hangs until the silence limit runs out. Such an early answer should be picked up promptly, whenever it arrives.

Drain currently loops while bytesToWrite exceeds the queued allowance. Each pass checks for available bytes and the overall deadline, then calls waitForBytesWritten with the full Wait() budget. The trouble is that Qt's blocking wait for written bytes reads an incoming answer into the buffer and then keeps waiting for writes that never happen, because the peer stopped reading. So the bytesAvailable check only runs after the whole silence limit has passed. I'll wait in short slices of kDrainSliceMs, capped by a QDeadlineTimer that tracks silence, and check bytesAvailable between slices. When some bytes get written, the silence timer restarts at Wait(). A false return from a slice only counts as a plain timeout if the socket is still connected and the error is SocketTimeoutError. Any other failure, or a spent silence timer, ends the drain with false. Hooking readyRead into the blocking wait would not fix this, because the blocking call gives no chance to look at the read buffer while it waits.

Each slice is min(kDrainSliceMs, silence.remainingTime()). That value could be zero or negative, so the check after the wait has to be what returns rather than looping forever; hasExpired handles that. The refusing test server needs a delay option so the answer can land after the sender is already draining. The test should cover both an immediate answer and a delayed one, with a tighter timeout so a hang fails the test.